The locate dialog only accepts a reply whose sender text matches the typed address exactly. A typed address that is written differently from the sender of the real reply, for example with leading zeros, is then taken as no answer. The typed address should also be validated properly, and the locate should succeed for any address that is the same one, however it is written.

In TlocateForm::Button1Click, the wait predicate compares box.LastReplyFrom with *address using plain string equality. The address comes from typedAddressOrWarn, which used to return the raw typed text and only rejected empty inner octets. The shared input form now takes a forModule flag. It checks the address through replies::typedAddressProblem and returns replies::plainAddress, a cleaned form. Locating is not assigning an address to a module, so I pass false here. ChangeIPdlg passes true for its new IP.

I still don't trust string equality against the sender. Formatting on either side could differ, so I compare with replies::sameAddress, the same check ConfigRead now uses to pass over other hosts. The predicate still requires a non-empty LastReply before it looks at the sender. A test should pin down two things: a reply from the same address written differently is accepted, and a reply from another host is still ignored.